When an allowed startup program updates itself into a new versioned folder, for example from "...\Chatty\1.0\chatty.exe" to "...\Chatty\2.0\chatty.exe", the guard treats the changed command as a changed entry and alerts the user. That happens even when the new program is signed by the same publisher as the one already allowed. Routine updates should pass quietly, when the user's setting allows it, and only if the new file keeps its name, carries a verified signature from the same signer, and is not a generic host program. Every other change must still be reported.

Right now `NewcomerRoad::meet` sends a Changed entry down the same path as a New one. It holds the entry and, when it tells the user, builds a `Newcomer::Change` with `signerOf` for the old and new data. So the signer facts are read only at the point of telling, and they never affect whether the entry is held or shown. My plan is to build the change before holding, and only for Changed standing, because reading a signature can be slow and nothing else needs it. When `allowsSignedUpdates(engine_.settings)` is on and `isSignedUpdate(before, after)` agrees, the entry goes to a new `meetUpdate`. Otherwise the prebuilt change is moved into the newcomer, so the alert looks the same as before.

`meetUpdate` takes the entry in through `takeInUpdate` against the allowed record. It keeps the existing handling for the administrator-needed, not-held and follow-up cases. Then it records an update history event. The row stored there is the allowed row carrying the new data, and its command is the raw data as stored, so Undo can write it back. The check itself has to fail in each of these cases: a different signer, an unsigned file, a signature that does not verify, an old file that is gone, a renamed executable, and a host program such as cmd.exe or rundll32.exe. That last case matters because a shared Microsoft signer says nothing about the script it runs.

I'll add two tests. The command-level test uses fake file facts and covers every case above, plus the setting switched off, in both stores, counting Updated history events. The Win32 test copies the real signed, other-signer, unsigned and tampered fixtures into new folders, including renamed and rundll32 copies. It reads their signatures through `Win32FileFacts` and checks that only the same-signer copy passes `isSignedUpdate`.